The gx job layout (a 58-byte header with the G-code offset as 32 bits at byte 24) is written down by hand in several places. The export task, the slice-notes reader and the export tests each carry their own copies of those numbers. The tests also build their fake jobs byte by byte. If the header ever changes, these copies go stale without anyone noticing. The wanted outcome is one definition of the header layout that everything reading or faking a job shares, so that readers and tests always agree with what the slicer actually writes.

Today the export task keeps kGxHeaderSize and kGxOffsetAt, and the notes reader keeps kGxHeader and kGcodeOffsetAt, all as 58 and 24. The test helper `job` fills a buffer of 58 plus the picture size with 'p'. It then writes the offset little-endian at byte 24 by hand. The bad-offset cases poke bytes 24 to 27 directly. The engine already has GXFileHeader with kSize and an internal kGcode position, so the duplication is the real problem. I give the header a public kGcodeOffsetAt of 24. A static_assert in toBytes ties it to kGcode, so the two cannot drift apart. Readers then use GXFileHeader::kSize and kGcodeOffsetAt in place of their local constants.

In the test I want `job` to build its header through GXFileHeader and toBytes, not by faking bytes. That way the fixture is exactly what the slicer writes. I set both thumbnail offsets to kSize and gcodeOffset to kSize plus the picture size. For the broken cases, a small `withOffset` rewrites the four offset bytes of an existing job. That keeps one clear way to say "this job points elsewhere" for the past-the-end value 0xffffff and the into-the-header value 12.

The test should keep pinning down the copy's checks. A job whose offset is below kSize or beyond the file size is refused, and the old target file is kept. A well-formed job yields its whole bytes or just the G-code. Using real headers no longer shows the copy reads only the offset field and does not depend on the other header fields.